Every command that opens the SQLite key store starts by reading the whole database into memory and unpacking each key's values into separate strings. For a large calendar, with thousands of small record keys under \Software\Orvane\Notes, this makes every start slow and memory-hungry, even though most commands never touch those records. Start-up should read only what is needed up front. The calendar's records should be readable quickly without building the full tree. Behaviour must not change: reads, saves, deletes, transactions and reloads all see the same keys and values as before.

Today LoadTree selects every row ordered by id and builds a Node for each one whose parent it has already built. It decodes each blob into a vector of Value through a shared ValueNames cache, so all records become strings at open time. A 256 MB mmap pragma exists only to make that full read cheaper. The cost grows with the calendar, and this store pays it on every start. The packing code, PackValues and UnpackValues, lives on the SQLite store even though the in-memory mirror is what holds the values.

I see two fixes. The first is to keep the eager read and make it lighter: if nodes keep the packed bytes as the row holds them, there are no per-value strings. That helps, but it still walks every row. So I am also stopping the eager read at a fixed depth, EagerDepth of 3. A node whose children lie below that depth is marked pending, and its subtree is read on first use through the new ReadPending hook. The calendar loader goes straight to the rows through ReadSubtree and never builds nodes for them. I do not make every level lazy, because the settings above the records are few and read all the time. Packing moves into MemoryKeyStore so that both stores share one format, and the mmap pragma loses its reason to exist.

ReadPending and ReadSubtree both need one walk over the rows below a key, in parent-before-child order, with the same rules LoadTree follows. A row whose parent was not taken is skipped. A second sibling whose name matches an earlier one without regard to case is also skipped, because the tree keys children case-insensitively. That walk becomes ReadRows. A malformed blob keeps its well-formed prefix. Deletes need more care once subtrees can be unread, so deleted_ now records each key as the database holds it: id, parent, name, and the values unless they changed before the delete. The flush and the change detection probably depend on that, and I still need to check how Flush, ChangedElsewhere and Reload use it. Dump can no longer be const, because it has to force pending subtrees to load.

Tests should check that a store opened lazily dumps the same as the same data read in full. They should check that ReadSubtree visits the same keys and values the tree would show. Further cases: writing and deleting under a key that is still pending, then reloading; orphan rows and case-duplicate siblings below the eager depth; and a truncated blob keeping its leading values.